The JSON output for the displays is built by first assembling whole in-memory document values and only then writing them out. Large results, such as adjusted rating matrices, are held in full in memory before any output appears. I want every display to write its JSON as it goes, with the same structure and keys.

Right now adjustedJson takes a JsonEntry. It builds a Json array of means by pushing number(v.mean(i)) for each stimulus. It gets the stimuli, observers and values members back from helpers (stimuliOf, numbers, matrix) as finished Json values and hands each one to out.member. The values matrix in particular is materialised in full before it is written. The agreement display already streams its correlation matrix by hand through openMember and raw stream writes, with manual blanks and brackets. That shows the direction, but copying that pattern into every display would scatter formatting code everywhere.

My plan is to have every display write straight into a JsonOut. The helpers change to take the output and a key: stimuliOf(out, "stimuli", ...), numbers(out, "observers", ...), out.matrix and out.array with a callback. Values are passed as raw doubles, so any special handling of non-finite numbers that number() did now has to happen inside JsonOut. That needs a look. The eigenvalue, loadings, agreement and title-block writers change at the same time.

A test should compare the emitted JSON with the earlier output. It should check the key order, the means count matching a.stimuli.size(), and empty arrays.